Hex encoding and decoding of fixed-size byte values is reimplemented all over the codebase: the wire codec, invitations, the peer book, endpoint ids, CRDT ids, chat and the blob store. Each copy can drift on case or validation. All of them should share one common hex routine with identical behaviour.

In the wire codec, blob_key parses a hex string into a BlobKey through from_hex, and blob_hex turns a key back into text through to_hex. Both come from a project-local hex.hpp. Other modules keep their own copies: an inline lower_hex in chat, hand-written digit tables in the CRDT and blobstore code, and hex_value loops in the endpoint code. I want every one of these call sites to use a single shared library, text_bytes. In this file I swap the local include for text_bytes/hex.hpp and call text_bytes::parse_hex and text_bytes::lower_hex. I am not tidying the local header, because the point is to drop the parallel implementations, not to add another layer over them.

The main risk is parsing strictness. The old endpoint parser checked that the input was exactly 64 digits and accepted both upper and lower case. parse_hex should probably do the same for a fixed-size target, rejecting a wrong length and odd characters, but that still needs a look. A test should cover a few things: a blob key round trip, upper-case input being accepted, and short, long or non-hex strings giving nullopt. It should also confirm that blob_hex always emits lower case.